The login dialog has no working fingerprint login. The reader is always off, F2 does nothing, and starting the program with BIOMETRIA on the command line has no effect. Staff at sites whose database stores employee fingerprints should be able to log in with a finger instead of typing a password. Sites without stored fingerprints should keep the plain employee-and-password login unchanged.

Today Form_Load sets LeitorDisponivel to false and hides lblLeitor. Form_Activate does nothing when the command line contains BIOMETRIA. The F2 branch in eventFilter is only a comment. So the biometric path is a stub. I want to keep the reader logic in its own source, frm_Cust_SenhaBiometria.cpp, and leave this header to declare only what that file needs. That means a setup routine, pIniciarBiometria, which builds the reader widgets and turns on LeitorDisponivel only when the database holds fingerprints. It also means pLoginBiometrico as the entry point, plus the OnCaptureEvent and OnEnrollEvent callbacks. The widgets are a status image fed from three pixmaps (waiting, failed, recognised), a fingerprint picture, and a history text box whose contents also live in a std::string. I keep the state fields QualidadeCaptura, CapturaOk and SemAvisoSenha public next to the other form members. That matches how this class is already laid out.

The main edge case is pressing F2 twice. Both eventFilter and keyReleaseEvent will call pLoginBiometrico, so I add a private capturando_ flag with a const accessor to show that an attempt is already running. That lets callers and the capture code refuse to start a second one. Form_Load still sets LeitorDisponivel false first, so the off state stays the default. The tests should check several things. F2 with Shift, Ctrl or Alt held must not start a capture. Without stored fingerprints the reader label stays hidden. A BIOMETRIA command line starts a capture on activation. Pressing F2 during a capture does not start a second one.